Clicking a column heading in the main table does nothing today, because sorting is not built yet. Double-clicking a cell does not let you edit it either. Users want a heading click to select that column and sort by it, and a double click to edit a cell in place. After a sort or an edit the table should stay scrolled where it was, so someone working far down the list does not lose their place.

Today the table view only accepts files dropped from the desktop. sort_column is an empty stub, and nothing listens for double clicks. The app needs two more events from the view. The first is a release over the headings, so a column can be selected before the heading's own sectionClicked sorts by it. I get this with an event filter on the horizontal header's viewport, installed in the constructor; the comment there says the filter runs before the header's release handling. The signal carries the logical index under the pointer, 0 for the row-number column and -1 past the last column, and it fires only for left-button releases inside the viewport rect. The second is a left-button double click on the cells, reported in viewport coordinates after the base class has handled it.

Redrawing resets the model, which puts the scroll bars back at the top left. Their ranges stay empty until layout happens, so restoring the saved values only works if I call updateGeometries first and accept that the values clamp. A test should check that the select happens before the sort, that the column comes out as -1 past the last one, and that the scroll position holds across a redraw.